When a record's rate is spelled in any uncommon form (an exponent, hexadecimal, "inf", "nan", long digit strings), the record reader always works out the rate's full value, even when the integers alone already decide the verdict. I want a rate word in the buffer to be checked for syntax on its own, and valued only when needed. It must accept exactly the words, and give exactly the bits, that the stream scanner does.

Today scan_double reads from an Input a character at a time. It collects the digits, point and exponent into a string, and to_double prepends "0x" for hex and hands the result to strtod. The record loop in payoff_records has a branch for rate words of other spellings that goes straight to a value through other_double_word. When settled_by_integers holds (the difference is zero or below and the integers are not all zero), the verdict is "yes" whatever the rate, so that strtod call is wasted. I want to split syntax from value: a parser over the word's bytes that records the kind, sign and the [first, last) span that scan_double would collect, plus a value() that calls to_double on that span only when asked. A byte version of take_word serves "inf", "infinity" and "nan".

The parser must refuse anything the stream scanner would not read whole. That includes "0x", "0x.", "infin", "nanx" and "nan(1)". A bare exponent marker, as in "5e" or "0x1p", is taken but leaves last before the marker. The minus sign applies to nan too. I make is_mantissa_digit a lambda in both scanners so they share the same form. The test should compare against scan_double on the word plus a trailing space. It should cover the fixed edge spellings and many random words with their prefixes, require bit-identical values, and check only NaN-ness and sign for NaNs.